View::className() and ViewController::className() each carry their own copy of the same typeid-and-cxa_demangle code, and each pulls in <cxxabi.h> directly. I want that logic in one shared core helper that both classes call. The duplicate copies are a maintenance risk, and the compiler-specific header should live in only one place.

Right now View::className() takes typeid(*this).name() and passes it to abi::__cxa_demangle. If the status is 0 and the pointer is non-null it uses the demangled string, otherwise it falls back to the mangled name, and then it frees the buffer with std::free. ViewController::className() repeats this code line for line. Both files include <cxxabi.h> and <cstdlib> only for this. Other className-style methods probably exist somewhere, and I still need to check for them. A core helper, ns::demangledTypeName(const std::type_info&) in platform/core/TypeName.h, would hold the logic once. Both classes would then return its result for typeid(*this).

The helper has to keep the current behaviour exactly. It must fall back to the mangled name when demangling fails, and it must free the buffer on every path. I am passing the type_info and not a mangled string so that callers keep using typeid(*this) and get the dynamic type. <typeinfo> stays included in both files for that reason. <cxxabi.h> and <cstdlib> are no longer needed there. A test should check that a subclass of View reports its fully qualified, demangled name, and that a ViewController does the same.